Several test files each build their own synthetic bitmap bodies, whether run-length, core-header or bit-field, using private helpers or hand-written byte packing. This duplication makes the tests harder to read and maintain. The goal is for every test to draw on one shared set of builders.

In this test file, RleBody sits in an anonymous namespace. It fills a BitmapInfoHeader with the width, height and bit count, and picks kBiRle8 for 8 bits or kBiRle4 otherwise. It writes the header, then appends a grey colour table sized by DibNumColors (entry i is i, i, i, 0), then the data. The BMP reader tests have their own private BitFieldsBody and pack core headers by hand with PutLE16/PutLE32. The testdibs namespace already provides BmpFile and Make, so it is the natural home for these builders. Moving RleBody there and importing it with a using-declaration leaves every call site here unchanged.

The shared RleBody has to behave exactly as the local one does, including the default clrUsed of 0, which means the depth's full table. If it did not, the expected expansions in these tests would no longer hold. The reader tests switch to the shared CoreBody and BitFieldsBody. The truncated-table case still has to fail, and the two-colour core header still has to become a 40-byte info header.